Our tests build DAX images in three places: the plain builder, the padded-tail writer case and the layout/version case. Each copy hand-rolls the header, offset and length tables, NC table and per-frame zlib compression, and the copies already differ in small ways. I want one shared test builder for DAX that all of them use. Fixes to the layout then happen once, and the tests keep agreeing on what a DAX file is.

Today each test file writes DAX bytes itself. The 32-byte header holds the magic, size, version and area count. Then come a 4-byte offset and a 2-byte length per 8192-byte frame, the NC table at 32 + 6·frames when there are areas, and each frame zlib-compressed unless it lies in an NC area. The copies diverge. dax_padded always pads the last frame with `fill` before compressing. make_dax computes NC membership as j < a.first + a.second. build_dax asks dax::is_nc_frame and copies a full 8192 bytes from the image for NC frames, which reads past the end when the tail frame is partial. I will put one builder next to ciso_file in the shared test helpers. It takes a small layout struct (areas, version, zlib level, pad_tail, fill), so each caller states only what differs. It stores an NC frame as the bytes actually present but records length 8192. It tests membership as j - a.first < a.second, which avoids overflow in the sum. I deliberately do not route it through the library's dax helpers, so the builder stays an independent statement of the format.

The callers shrink to setting fields. make_dax still needs per-frame starts, so it can read them back from the offset table instead of tracking them. The now-unused slice helper and zlib_stream using-declaration go. Tests should pin down that NC frames decode as stored, that the padded tail still reads back as the original size, and that version and area count land in the header.